The menu-damage tests and the menu-layout tests each declare an identical fixture: a temporary directory, a message-box recorder, and a reset of FileError around CloseMenuFile. Other tests keep their own diverging copies of the menu comparison helper. This should live in one shared place so the suites stay consistent.

The MenuDamage fixture sets FileError to 0 and asserts that its QTemporaryDir is valid on setup. On teardown it calls CloseMenuFile and clears FileError. It also holds a TScopedMsgBoxRecorder so that refused headers raise a box that the test can catch. MenuLayout has the same body line for line. The files-test suite has its own ExpectSameMenu, which already differs from the layout one: it asserts on ButtonCount and checks only some font fields. That kind of drift is why I want one shared header. I'll make a TMenuFileTest base and move ExpectSameMenu into it, and each suite's fixture becomes an empty subclass.

Subclassing keeps the suite names MenuDamage and MenuLayout, so the existing test names and filters stay the same. A typedef would also work, but a subclass leaves room for per-suite members later. The files tests reach the header through the tests/core path. I still need to check that their build finds it there and that no anonymous-namespace copy of ExpectSameMenu is left to clash with it. Existing tests should behave as before. Once the comparison is merged, the files tests will compare more fields, such as Italic and Underline on every font, so new mismatches there would be real.